The hints about serial port access are hard-coded Czech text and cannot be translated. These are the "access to port … was refused" message, the explanation about the dialout group and the udev rule, and the checklist shown when no unit is found. Users running the program in another language still see Czech exactly where they most need to understand what went wrong. These texts should go through the application's translation machinery so a translator can provide them, and the Czech wording should stay the source text.

Right now `HowToGetAccess` is a plain UTF-8 C string in an anonymous namespace. `accessRefusedText` and `notFoundHint` build their messages with `QString::fromUtf8`, so nothing is ever looked up in a translation catalogue, and lupdate has nothing to extract. The port-lock, reconnect, shared-pin and port-map texts are getting the same treatment in other places. Each of those gets its own context, such as "kemrul::PortLock" or "kemrul::Reconnect", so "kemrul::PortAccess" fits here.

The shared paragraph is reused in two functions. I keep it as a constant and mark it with `QT_TRANSLATE_NOOP` so it is extracted once. At the point of use I pass it through `QCoreApplication::translate` with the same context. The inline strings (the refused-port sentence, the partial-refusal prefix and the checklist) can go straight into `translate` calls. None of these functions has a QObject to call `tr()` on, so `QCoreApplication::translate` is the natural tool, and it needs the extra include. The `%1` placeholder in the refused sentence must stay inside the translatable text and be filled by `.arg(device)` after translation, so translators can move it.

Unlike `PortLock` and `Reconnect`, these hints probably are not written to the activity log, so I don't keep a separate untranslated variant. It is still worth checking the callers to make sure. A test should pin down that with no translator installed the output is the original Czech text, with the device name and path substituted as before. It should also confirm the project's translation source files pick up the new context.